While the sound plays, the decode loop can show its newest picture even when it is far behind the clock, or comes from before the loop range. It can also pair a new playback time with a stale "clock ahead" verdict. The result is a picture that does not match the displayed time. The picture shown during playback should stay within a frame or two of the clock, and be judged against the same time the front published.

Today the inbox holds only a bool, mClockAhead, set through SetClockAheadOfPictures. EmitNewestPictureBehindClock reads that bool and then separately reads mTimeline->PlaybackTime(). The two can come from different moments, so a fresh time can meet an old verdict. The setter also does not tell the front whether the verdict actually flipped. I'm replacing the bool with a Clock value that holds the time and aheadOfPictures together under mMutex. SetClock stores the whole value and returns true only when aheadOfPictures changes. CurrentClock returns the pair atomically.

I could keep two setters instead, but then a reader could still interleave between them. One struct removes that race. The header has to change to add the struct and PICTURE_LAG_FRAMES, and callers have to switch over. The decode manager now uses clock.time and rejects pictures more than the lag from the clock's frame, or outside the loop range. Tests should pin down that SetClock reports a change only when aheadOfPictures flips, not when only time moves. They should also check that the default is not ahead, with time -1.